The main window only sets up the file window. Nothing offers an About window, a calibration window or time-domain reflectometry. Users need a way to measure and apply calibration standards and look up version and device information. They also need TDR: a window that computes it, charts that draw it, and a cable-length read-out on the main panel that clears when a new sweep starts.

Right now buildWindows only creates the FilesWindow, sets its icon and stores it in the windows map under "file". buildLayout adds the sweep control and the markers, then hands markers and bands to the charts, with nothing in between for TDR. I'll register an AboutWindow under "about", giving it the settings, the version, a lambda that returns session_.currentVNA() (so it always sees the current device rather than a stale pointer), and the icon. The CalibrationWindow goes under "calibration". Its hooks start a sweep through sweep_start and report through showError, and it gets CalibrationDialogs::standard() so tests can substitute their own answers. It also gets the window icon. The TDR window is built by a separate buildTdrWindow, and the TDR box in the left column comes from buildTdrGroup, called after buildMarkers. Both live in their own source file, WaveloreTdr.cpp, so this one stays small.

The header needs tdr_ declared before charts_, because the charts draw it. sweep_start also has to clear tdr_result_label. The About window asks about update checks at start-up, so the end-to-end test should store "No" under AboutWindow::KEY_CHECK_FOR_UPDATES and confirm a sweep still runs without an unanswered box. A test should also confirm that "about" and "calibration" are found in the windows map.